When several radios are flashed at once, each port's process opens the records file at the same moment. If the file is new or needs checking or upgrading, they all try to do that work together, and any notice about it can appear several times or clash. The records file should be created, checked and brought up to date once before any port starts, with any notice shown a single time.

Today `flash_radios` works out which stream output goes to (stderr when `settings.flash.json` is set, otherwise stdout) and then starts a process for every port straight away. Each of those processes probably opens the records store on its own, so a missing file gets created, and an old one checked and upgraded, by several processes at once. That leaves room for a race, and any notice from opening gets printed once per port. I want one opening pass in the parent before the loop over `runs`. It uses the same path rule the children should use: `settings.records` if given, otherwise `default_records_path()`. When that path is empty there are no records to prepare, so the pass does nothing.

I'm opening and closing the store instead of keeping it open and handing it to the children, because each child still has to own its store after the fork. If a notice comes back, I print it once to `shown` with the "zizuvu: " prefix. I close the store only when `opening.result.ok` is true. A failure is not fatal here, and each child can still report its own. I still need to check that the children's opening path is harmless when the file is already up to date. A test should check that, with a fresh path, the file exists and is current before any port runs, and that the notice appears exactly once.